If the traffic graph's saved position lies off the screen, for example after a monitor is unplugged or the resolution changes, the graph opens where nobody can see or reach it. Users can only recover by editing the settings file. When NetGlow opens the graph from a saved place that is not fully on screen, it should move the window by the smallest amount that brings it entirely onto the work area and keep its size. Quitting should then save that corrected place. The end-to-end first-session test should also cover this case.

Today the first-session test ends with a second start. It checks that Quit saved a settings file with GraphX 100, GraphY 120, GraphW 420 and GraphH 260, starts again, opens "Traffic graph" from the tray menu, and checks that the window rectangle is exactly 100,120 to 520,380. It then closes the graph with Esc, quits, and checks that the file is unchanged. That covers restoring a place that is already on screen. Nothing covers a saved place that is partly or entirely off the screen. The graph would probably be created at those coordinates as they are, which leaves it unreachable. The fix belongs where the graph window takes its saved rectangle. The test change pins down the behaviour.

There are several ways to recover, and I want the one that respects what the user last chose. Snapping to a default place or centring would throw that choice away. Moving the window just far enough to lie wholly inside the work area keeps it near where it was, and it is the least surprising result. The size stays as saved. Only the origin moves. The corrected place should also be what Quit writes back. That way the file stops holding an off-screen value, and later starts need no further correction.

For the test I need a third start after the second one, and most of its steps repeat the second. So I split the settings list: the fixed keys go into a base Keys list, and a small lambda appends GraphX and GraphY from its arguments plus the fixed width 420 and height 260. The existing "saved" string comes from that lambda with 100 and 120, so the second start keeps the same file contents. A second lambda opens the graph from the tray menu with the monitor OFF, waits for the "NetGlowGraph" window titled "NetGlow - Ethernet", reads its rectangle, sends Esc and waits for it to go. It uses ASSERT, and ASSERT inside a lambda only returns from the lambda, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test when it fails.

The third start uses GraphX 5000 and GraphY -900: far past the right edge and above the top. I read the work area with SPI_GETWORKAREA rather than the full screen size, because the taskbar's space should count as unusable. The expected rectangle has its right edge on work.right and its top on work.top, so left is work.right - 420 and bottom is work.top + 260. After Quit, the file must equal the settings built with those two numbers as strings. I rely on the fixture's StartWith and Quit helpers for writing the file, starting the process and quitting. I still need to check that they exist and do what their names say.

There are edge cases. SPI_GETWORKAREA gives the primary monitor's work area, so the product code should probably clamp to that same area, or to the nearest monitor's, which on a single-monitor test machine is the same thing. I also need to confirm that 5000 is past the right edge on the test machine. A window larger than the work area is not tested here. Clamping should probably keep the top-left visible in that case so the title bar stays reachable, but I have not pinned that down.

The header comment also needs updating: it should mention the third start, which finds the graph moved onto the work area from a saved place off the screen.